The controller is still a shell. Starting a second copy never detects the first, so command-line words such as capture go nowhere. The console wizard exits as though setup were incomplete. There are no global hotkeys, no tray menu actions, no provider behind the active profile, and stored screenshots cannot be uploaded. I want a working controller. A second launch should hand its command to the running instance, and the console wizard should really configure a provider. Hotkeys and the tray should drive capture, profile selection and editing the last submission. Stored screenshots should upload in the background without freezing the GUI.

Right now `Application` has little more than a constructor, `initialize`, and a handful of slots: `captureScreenshot`, `showProfileSelector`, `editLastSubmission` and `onTrayActivated`. `isAnotherInstanceRunning` ignores its word and returns false. `runConsoleConfiguration` returns 1 without prompting for anything. The class owns nothing beyond an `initialized` flag. Nothing is missing because of a bug; the pieces were simply never written. The header therefore has to grow to hold everything the controller coordinates, and the implementation has to do the real work.

For ownership I give the controller the GUI manager, the shortcut listener and the metadata collector as unique pointers. It also gets a `QLocalServer` for the single-instance channel. The header stays light through forward declarations, including `enum class UploadOutcome`, so the upload machinery does not leak its includes into every user. The provider is the exception: I make it a `shared_ptr`. A capture that is still filing must keep its provider alive even if the user switches profiles mid-flight. A unique pointer would force me to block profile switches or copy configuration around.

Single instance works in two steps. The client first tries to connect to the socket and write its command word. If nobody answers, the instance lock decides, so a process still starting up or sitting in the console wizard is not joined by a second one. Only the lock holder may remove a stale socket and listen. Teardown order matters: the server closes before the lock is released, because closing unlinks the socket path and the next instance may already have created its own. Incoming words are capped at a small byte count, since anything longer cannot be one of ours.

Background uploads are the subtle part. Each request runs on its own `QThread`. The worker must never touch a dead controller, so instead of a raw `this` the job holds a shared `UploadSink` that the destructor detaches. `waitForUploads` gives main a bounded wait and reports false when threads remain. Threads delete themselves on `finished`, so I keep them as `QPointer`s and prune null entries rather than tracking raw pointers. I also keep a set of in-flight ids. A second request for the same screenshot while the first runs would file a duplicate issue, so that request immediately emits `screenshotUploadFinished` with failure. `finishUpload` runs on the GUI thread and maps each outcome to a notification. When the issue is filed it records the upload info in the store.

Other edges need care too. The `capturing` flag is atomic because hotkeys can fire while a capture is underway. The console prompts return `std::optional` so that end of standard input ends the wizard cleanly instead of looping. Remembering the last title, screenshot id and profile makes "edit last submission" possible. Beyond this header, the implementation files, the upload job unit, the instance lock and the command-line dispatch all need writing or wiring. The build has to pick up the new sources too.

Tests should drive `onScreenshotUploadRequested` against a fake tracker with a real provider. They should check that a filed upload marks the screenshot uploaded and logs the success notice, and that a missing provider logs the error. A duplicate request while one runs should report failure without a second filing. The finished signal should fire with the right success flag for each outcome. `waitForUploads` should also be checked to return true once workers finish.